Code-block computation only supports x86. For 32-bit ARM (Cortex-M firmware), ComputeCodeBlocks returns false, so coverage of firmware puts a breakpoint at every step address. We want Thumb code cut into blocks like x86, so that only block leaders need breakpoints. Recorded coverage must stay exactly as accurate as with a breakpoint at every step. This has to handle what Thumb firmware actually contains: literal pools between functions' code, IT blocks, table branches, and returns through pop, ldr or mov. Functions we cannot analyse reliably should still fall back to every step address.

Today ComputeCodeBlocks builds an X86Decoder from the model's machine. If it is not ok, the function reports "machine N is not decoded" and returns false, and the caller arms every step address. The header comment says this was done on purpose for ARM. The reasons given are IT blocks, many kinds of write to pc, tbb/tbh, and literal pools. The firmware test asserts that there are no blocks. I now want to handle each of those points, not avoid them.

I'll add a second decoder beside the x86 one, built on Capstone in Thumb plus M-class mode with detail on, so I can read operands and condition codes. It has to map each instruction to the existing Flow values. Unconditional b is kJump and conditional b is kBranch. cbz/cbnz are kBranch, and bl is kCall. blx stops the flow because its target is not followed. bx lr is a return; bx to any other register is kIndirectJump, since it may land inside the function. tbb/tbh are kIndirectJump, and svc, bkpt and udf end the block. A pop or ldm with pc in its list is a return. Any other instruction that writes pc as operand zero is kIndirectJump, except mov pc, lr and a post-indexed ldr pc from sp, which are returns.

IT blocks are the subtle case. Capstone reports the instructions inside an IT block with their own condition, but I don't want to rely on that alone, so the decoder keeps a count of remaining IT instructions. The count comes from the mnemonic length ("it" through "itttt"), and it is clamped to 4 if the result looks wrong. A b inside an IT block becomes a branch, so the code after it is never treated as implied. A conditional return still ends the block. The count has to be reset at the start of every range, so that state never leaks between functions.

Literal pools need the mapping symbols the object model already collects. I'll look up each address in code_mapping() with upper_bound. An address before the first mapping counts as Thumb. For a data stretch, I skip to its end, clamped to the range's high address, and emit no start and no flow. If I hit ARM-state code, I stop decoding that range, so the function falls back. Lookups only happen when an address passes the current stretch's end, so they stay cheap.

Exception handling needs care. On ARM, landing pads sit behind .ARM.exidx entries that point into .ARM.extab, and I won't parse that LSDA here. Instead, any exidx entry that is neither 1 nor an inline description adds its covered range to the existing unreadable list, which makes those functions fall back. The range runs from its own prel31 offset up to the next entry's offset, or to 0xFFFFFFFF for the last entry, and I keep it at least one byte long. The prel31 value has to be sign-extended from bit 30.

The header comment needs rewriting to describe what is decoded. The firmware unit test should assert that blocks are produced, and that no function falls back. It should also check that each block starts on an instruction from objdump's disassembly and never in a pool, that blocks are disjoint, and that every step address lies in exactly one block. Fewer breakpoints must be armed than there are step addresses. The entries of the SysTick handler, of the uncalled function and of main must each be their own non-implied block. The qemu coverage test should run with leaders only, and check that the code behind a jump made conditional by an IT block is not recorded as run. It should also check that leaders-only records exactly the same statements as arming every step.